The search dialog's rules for applying criteria and preparing a search only work on their own bundled form object: a criteria set plus a count, with its own reset. The dialog code already has to keep its applied criteria and how many there are, so it must either mirror that state into the bundle or keep two copies in step. I want applying a criterion and preparing a search to work directly on the criteria and count the caller already holds. Behaviour stays as it is: at most three criteria, a selection required, and values required for every applied criterion.

Today `SearchForm` bundles an `int count` and a `SearchCriteria applied`, plus a `Reset()` that reassigns a default form. `ApplyCriterion(SearchForm&, field, entry)` returns `NeedsSelection` when either string is empty and `Full` when `form.count >= kMaxCriteria`. Otherwise it writes the field name into slot `count`, sets the code if `OperatorCodeOfEntry` yields one, and increments. `PrepareSearch(const SearchForm&, values)` returns a default request when the count is outside 1..kMaxCriteria and `MissingValue` when any applied slot has an empty value. Otherwise it returns a `Run` request carrying a copy of the criteria with the values filled in.

The struct adds nothing the two fields don't already say. It forces whoever owns the dialog's state to hold it in exactly that shape. So I'm dropping `SearchForm`. `ApplyCriterion` will take `SearchCriteria& applied` and `int& count`, and `PrepareSearch` will take `const SearchCriteria& applied` and `int count` by value, since it only reads them. I'm moving the comment that explained the struct up to sit above `ApplyOutcome`. It still has to say that entries 0..count-1 are kept in applied order, so value box k belongs to criterion k, and that values are read anew at each "Buscar". The `Applied` comment should then refer to `count` rather than `form.count`.

I could keep `SearchForm` and add overloads, but that keeps two ways to express the same state and leaves `Reset()` in place. Passing the pair explicitly is simpler. A reset becomes a default-constructed `SearchCriteria` and a count of zero wherever the caller keeps them. I still need to look for every caller of `SearchForm`, `Reset()`, `ApplyCriterion` and `PrepareSearch` elsewhere in the project and move them onto whatever state they actually hold.

With the count now coming in as a bare `int&`, nothing guarantees it starts at zero. A negative value would pass the old `count >= kMaxCriteria` test and then index `names[-1]`. I'll widen the check to `count < 0 || count >= kMaxCriteria` and return `Full` with nothing changed in that case. `PrepareSearch` already rejects anything outside 1..kMaxCriteria, so a negative or oversized count there still yields a default request whose kind the tests expect to be `Nothing`. An entry with no operator code still leaves the slot's code untouched, as before.

The tests construct `SearchForm` directly, so they need adapting. To keep them readable, I'll put a small test-local struct holding the criteria and count in the test file, with a thin helper that forwards to `ApplyCriterion`. The existing assertions then read almost unchanged. `PrepareSearch` calls pass `form.applied, form.count`. The "nothing applied" case becomes `PrepareSearch(SearchCriteria{}, 0, values)`.

The tests should still pin down the same behaviour. Both selections are needed and the count stays at 0 until they are given. Three criteria apply and a fourth returns `Full`, with names and codes identical to the copy taken beforehand. `PrepareSearch` returns `Nothing` with zero criteria, `Run` with only the applied values copied, and `MissingValue` once an applied criterion lacks a value. The caller's criteria never gain values. `RunSearch` reorders only the request's copy, so a second search reuses the applied order for the value boxes. A negative-count call returning `Full` would be worth a dedicated check as well.